Searching the catalog with a LIKE filter is slower than it needs to be on large listings. The Unicode-aware LIKE that lets "Müller" match "MÜLLER" decodes and case-folds the pattern again for every row it compares against, even though the pattern is the same for the whole query. That repeated folding is pure waste and grows with the number of rows. The pattern should be folded once per statement and reused for each row. Matching results must not change, including for stray bytes and for NULL arguments.

Today LikeFolded takes the pattern and the text as UTF-8 views. It runs both through FoldedCharacters, an internal helper in the anonymous namespace that decodes each character, folds its case, and maps a stray byte to a value above the Unicode range. The result is a std::vector<char32_t>, and the classic wildcard walk runs over it. The SQLite callback UnicodeLike calls LikeFolded once per row. So the pattern gets decoded and folded once for every row of a listing, although it never changes within a statement.

The fix is to let the caller fold the pattern once and hand in the folded form. I'm adding an overload of LikeFolded that takes an already-folded std::u32string_view pattern plus the raw text. The existing two-string overload becomes a thin wrapper around it. That needs FoldedCharacters to be public, so it leaves the anonymous namespace. I'm also switching it to return std::u32string instead of a vector, since that gives callers a ready-made owning type that converts to u32string_view, and the vector include goes away. FoldCase and UpperCaseOf currently duplicate the same ASCII-fast-path-then-locale logic. While I'm in this area I'm merging them into one MapCase helper with an upper flag, which stays private. I'm deliberately not adding a cache inside this file, such as a memo of the last pattern. Keeping the cached value is the job of the SQLite side, and doing it here would add hidden state.

On the SQLite side, UnicodeLike will keep the folded pattern as auxdata on argument 0. On the first call it allocates a u32string, registers it with a deleter, and then checks whether SQLite actually kept it. SQLite may discard auxdata at once. In that case this row falls back to the plain overload, because the pointer is already freed. NULL handling stays as it is.

Tests should pin down that the new overload gives the same answers as the string overload. That covers "%" and "_" patterns, non-ASCII case folding such as ü against Ü, and stray bytes that only match the same stray byte. Through SQLite, a LIKE over many rows should return the same set as before, and NULL on either side should still yield NULL. FoldCase and UpperCaseOf should keep their ASCII and non-ASCII behaviour, including the no-locale case where the character comes back unchanged.